When the tester database file to be written is a symbolic link, the export checks for stray journal, WAL and shared-memory companions beside the link. SQLite looks for them beside the file the link names, so a companion that would stall or spoil the write can go unnoticed there. The check should look where SQLite does. Copying the template into the work file should also fail only on a real copy error.

Before writing into an existing file, writeTesterFile makes sure the target is a regular file and then calls CheckCompanions on the target path as given. If that path is a link, the companions are looked for in the wrong folder, because SQLite opens them beside the resolved file. I resolve the target with fs::canonical using the error_code overload, so it cannot throw, and pass the resolved path on. If resolution fails, I fall back to the original target so the check still runs rather than being skipped. The reader that prints tester files gets the same treatment, so both sides agree on where companions live. A test should link a database into another folder, put a pipe named like a companion beside the real file, and expect the write to be refused.

In CreateWorkFile the copy is followed by an fsync, and its failure is reported as a copy failure. I drop that fsync and report only the fchmod or CopyContents error. I still need to check whether the work file is flushed before it replaces the target, or whether durability is handled elsewhere.